Pressing Ctrl+C during `kvctl collect` doesn't stop the run cleanly. The user needs to be able to interrupt a collect at any point, between files or partway through one, without a half-written file left in the local folder and without terminal files being deleted. kvctl should then exit with a failure status and say that running it again will collect the rest.

Today RunCollectCommand opens the session, runs RunCollect inside session.Transfer and prints a line for each file. It then prints the summary and maps result.status to an exit code. Nothing connects Ctrl+C to the link, so an interrupt probably kills the process mid-write rather than winding down. The line-gone path already cleans up, since the existing test checks there is no half file and no temporary file. So the cleanest route is to make Ctrl+C look like the same kind of cancellation. I'll hold a CancelOnInterrupt guard, declared just before the transfer and held to the end of the command, that sets session.link->cancel. I prefer this to installing a signal handler in the command itself, because the link's cancel flag is what the transfer loop presumably already honours. I still need to check that it is polled both between files and inside a single fetch.

After the summary, if CancelOnInterrupt::Interrupted() is true, I print "kvctl: interrupted; run it again to collect the rest" and return kExitFailed. This check must come before the result.status check, so a cancelled status is not reported as "Listing … failed". The test should run the line-gone case and a Ctrl+C case. Each must leave only A.TXT locally and BIG.DAT still on the terminal, and a Ctrl+C'd kvctl should exit with 1 by itself. A second run then has to finish and empty the folder.